When an instance is running, the `list` command asks it over the control connection. It then prints a different tab-separated layout from the one it prints when nothing is running, and it leaves out the folder lines. The output of `list`, in text and in JSON, should be identical whether or not an instance is running. Scripts and users should not see a different format depending on daemon state.

RunList currently checks RunningInstance on the app data folder first. If it finds an instance, it hands off to RemoteList, which sends a GET to "/media", adding a folder query when a path was given. RemoteList then either dumps the JSON or prints rows through PrintMedia. PrintMedia writes state, state_text, file size, gcid or "-", path and an optional reason. When no instance runs, RunList reads the database directly, and that path has its own rows, its own JSON and the folder lines. So the same command produces two formats. The local path is the fuller one. SQLite's write-ahead log lets a reader open the database while the instance writes, so there is no reason to go through the instance at all.

I will drop the remote branch from RunList. RemoteList and PrintMedia then have no callers, so I delete both, along with the RemoteList declaration in the header. I am not keeping a remote fallback, because that would bring the divergence back. Something worth checking is whether anything else still uses the "/media" endpoint or AbsolutePathText; those can stay for now. A test should run `list` against a live instance and confirm that the text and JSON output, folder lines included, match a run with no instance. It should also confirm that the database reads cleanly while the instance is writing.